In the options window the connection page no longer fits its fixed size. The text boxes on the right side (profile name, server, script, proxy fields, update URL) are probably squeezed lower than their own text. A local server with its port, such as 127.0.0.1:42873, is too wide for the server box to show whole. Users cannot read or check what they type. Every edit on that page should be at least as tall as its text, and the server box should show a local server with its port in full. The window size should stay the same.

Today the right column of the page holds four group boxes, each laid out with Qt's default margins and spacing. Profile, server and proxy use QFormLayouts and update uses a QVBoxLayout. The right QVBoxLayout goes into pageLayout with no stretch. The server row puts its caption "Сървър (без http://)" on the left of the DBEdit17 plus SpeedButton2 pair. The proxy group stacks five rows: address, port, username, password and the Basic checkbox. The window is built around kFormWidth by kFormHeight. My reading is that the default group margins and row spacing, added across all those rows, leave the layouts less height than the edits' size hints ask for, so the edits get squashed. The long server caption also takes width that the server edit needs.

For height, the cheapest place to win it back is the chrome, not the content. I will give every group the same small contents margins and spacing through one small helper, applied to the profile form, the server rows, the proxy grid and the update layout. That keeps the groups consistent and keeps the numbers in one place. I will not shrink fonts or let the window grow, because the window's size is meant to stay fixed. I also drop a whole row from the proxy group by putting the Basic checkbox beside the port instead of on its own line. That needs a QGridLayout rather than a QFormLayout. Address, username and password span two columns, and column 2 gets the stretch so the checkbox sits next to the port.

The port only ever needs five digits, so I give DBEdit20 a fixed width for a string of five zeros. No QLineEdit API gives a width for a given text. A line edit's size hint is 17 "x" characters plus its frame and text margins, so I take the size hint, subtract 17 times the advance of 'x', and add the advance of the wanted text. That works the same under any style or font, which a hard-coded pixel count would not.

For width, the server caption moves above its edit so DBEdit17 and the reload button get the group's full width. The script row stays a form row, nested with zero margins so it does not indent twice. Giving the right layout stretch 1 in pageLayout lets the column take the space the navigator does not need. Three of the captions become named labels, Label21's sibling Label22 plus Label24 and Label25. That makes them easy to find, and the proxy captions stay plain. QGridLayout needs its include.

Edge cases are few. The Basic checkbox must still bind to the profile's basic_auth after the move, since it is now a grid cell rather than a form row. Hidden edits on other pages must not count when checking heights. The port edit's fixed width must come from the edit's own font metrics so it holds on other platforms.

Tests should open the window with a profile whose server is "127.0.0.1:42873" and a proxy address and port filled in. They should assert that every visible QLineEdit is at least as tall as both its sizeHint and its minimumSizeHint. They should check that DBEdit17 is at least as wide as its text plus the same margin computation. A separate test should toggle Basic, press OK and check that basic_auth is stored both ways. Saving a grab of the window helps review the look by eye.